When a flip file's Bitmap key names something that exists but is not a plain file, such as /dev/null or a folder, the board loads and only warns that the picture is missing. That hides the real cause. The load should fail instead, with an error that gives the flip file, the line, the Bitmap path and the reason, e.g. that it is not a regular file.

Today ApplyFlipText only loads a picture when IsPictureFile says the path is a regular file. That check is used twice: once to decide whether to resolve a relative Bitmap against the flip file's folder, and once to decide whether to load at all. A device or folder therefore fails the same check as a path that does not exist, so it falls through to the PictureMissing warning. The cause is the S_ISREG test. It answers "is this a picture?" before the loader ever sees the path, and it throws away the reason. I will weaken the check to plain existence (PathExists, which only needs stat to succeed) and let picture.LoadFromFile decide. Its Exception is already caught and probably turns into an error that carries Where's file:line:key prefix. That keeps one place that knows what a loadable picture is, instead of a second partial copy here.

The old comment worried that opening a pipe would block waiting for a writer. With only an existence check, a FIFO now reaches LoadFromFile. I need to confirm that it rejects non-regular files before opening them, which the expected "Not a regular file" text suggests. A truly missing path still fails stat, so it should keep the missing-picture warning. For relative paths, existence in the flip file's folder now wins even when the entry is a folder, and that also gets reported. The test should load with Bitmap set to /dev/null and to a folder. It should expect the load to fail, exactly one error starting with "path:1: Bitmap: ", and that error to contain "Not a regular file".